Today a source's heights can only be brought to the tiles' vertical datum one whole tile at a time. The plugin's conversion takes a full side×side buffer and rewrites it in place. The fill, however, reads a source's samples in blocks. To convert at all it would have to gather a whole tile first, or it would set up the shift again for every block. What is wanted is a conversion that any run of a tile's samples can go through as the fill reads them. Its results must match the whole-tile conversion: the same void handling, rounding and clamping. It must also be usable from several threads at once.

Right now ApplyShift does everything in one call. It checks the shift, which must have kNodes×kNodes values each within kLargestShift, and it checks that side is at least 2 and that the buffer is large enough. Then it builds a 65536-entry void table and the short "few voids" list for the vector loop. It also works out cellStart and the per-column weights. Only after all that does it walk the tile. That setup depends only on the shift, the side and the void values, not on the heights. So the per-tile part can be pulled out into an object that is built once and can then convert any run [first, first + n) of row-ordered samples. I am making it a class, SampleShift, that owns the shift and precomputes per-column west nodes and weights plus cellStart. ApplyShift becomes a thin wrapper that runs it over side*side samples. kFewVoids moves into the class so the .cpp and the header share one value.

The void table is 64 KiB. I keep it behind a shared_ptr to const so that copying or moving the object stays cheap, and so that concurrent apply calls only read from it. apply has to cope with a run that starts or ends mid-row: it needs the row and column of `first` and must pick up the right column weights from there. A run that falls outside the tile, or an unusable shift, leaves the samples untouched. An unusable shift means a bad node count, a value out of range, or side < 2.

On the plugin side, convert becomes forTile, which returns a TileConversion wrapping the SampleShift. The side < 2 check now comes before the PROJ call. GridSource takes that conversion and applies it after readOnGrid, converting even samples that have no value, because nobody reads those. Tests should check that converting a tile in arbitrary blocks, including ones that split rows, gives exactly what ApplyShift gives over the whole tile. They should also check that voids stay as they are, that heights landing on a void value are nudged by a metre, and that runs outside the tile are left as they are.